The CP932 conversion benchmark source does not follow the brace and line-wrapping conventions that the rest of the C++ sources are being brought into. Its function definitions open their braces on the same line as the signature, and its single-statement for loops put the body on the same line as the loop header. That makes the file look different from its neighbours and produces noise whenever an automatic formatter is run over it. The file should be reformatted to the project style with no change in behaviour: the same benchmarks, the same inputs and the same measurements.

This file benchmarks probel::encodeCp932 and probel::decodeCp932 over two data sets. One is kNumberFields strings built from std::to_string(i * 0.37). The other is kJapaneseFields strings of Japanese text, which the decode benchmark first runs through encoded(). The shared template convertAll passes each field through the conversion, wraps the result in benchmark::DoNotOptimize, and reports items processed. The code is correct. The problem is only its layout. Every function here places its opening brace at the end of the signature line, and the loops in numberFields, encoded and convertAll keep their statement bodies on the header line. The other sources being touched in the same sweep are being changed to put function braces on their own line and break long or compact bodies onto separate lines, so this file would stand out.

The cause is most likely that the file was written before the formatting configuration settled, or was never run through the formatter. I could fix it by hand, but the consistent approach is to reflow it exactly as the formatter would. That way a later formatter run leaves it alone. For each definition that means moving the function brace onto the next line, and for each single-statement for loop it means moving the body onto an indented following line. In both cases the loops stay without braces. I leave the anonymous namespace, the constants, the static locals, and the template parameter `auto convert` as they are. Renaming or restructuring them would mix real changes into a pure formatting edit.

There are few edge cases, but I have to keep the token stream identical. The expression inside fields.push_back, the .value() call on the encode result, and the iterations times size product in SetItemsProcessed must not shift. The static locals must stay static so the inputs are still built only once per process. Other files in the project get the same treatment, probably including the include order in one benchmark, but each of those needs its own look.

No new test is needed. What matters is that the benchmark binary still builds and registers the same four benchmarks, and that a formatter check over this file reports no further changes.